The panel bindings, and the printer and spreadsheet services, currently sit in the shared ground layer, which means it has to know about every folder's forms. Each folder should own its panels and services, and the application should wire them up at startup. Tests that install their own services must keep them.

Today the startup file pulls its panel machinery from socle/panels.h, and the tests check dialog structure through verifier_liaison_dialogue. So the ground layer owns the bindings for every form and every service. I am moving the panels into per-folder headers, such as app/panneaux.h and graph/panneaux.h. The classeur header moves to export/, and the Qt printer lives in files/impression_qt.h. In demarrage I register the panels first, before anything can load a form. I then fill plateforme().imprimante and plateforme().tableur only when they are empty, using imprimante_qt() and tableur_qt(). The empty check matters because a fake platform in a test may already have put its own service there, and startup must not overwrite it.

Other files need the same header moves, the save/journal code among them. The panel test's initTestCase must also register the panels. The test then pins two things down. Every dialog kind has a registered binding. Every kind except PNL_LIBRE is registered, so a kind left out of the registrations cannot quietly fall back to the binding that checks nothing.